When a generation run is killed partway through a batch on tables that cannot roll back (MyISAM), the half-written tickets stay in the database. Their numbers then look taken, and the rows are left orphaned. The next run should remove exactly what the killed batch wrote, and never touch the POS's own sales, before it reads which numbers are taken and writes.

Today BulkSink::begin reads the taken numbers straight from the connection and builds StoreLimits from the tickets, serverLoader and maxTickets limits. TicketStore::mark records where the tables end so that undo() can remove a batch's rows when a rollback is impossible. That only helps while the process is still alive. If it is killed, the marks are lost, and the leftover headers and lines are counted as existing tickets. The fix is to persist the marks in a journal file, together with the database's description, the last header and line keys, and the batch's ticket numbers. That way the next run can tell its own rows apart from POS rows that arrived later with higher keys. Recovery has to run before TakenNumbers is read. BulkSink therefore needs a folder for the journal, set before begin(). It defaults to the temporary folder, and ProcesarVentas points it beside the settings file. The folder also flows into StoreLimits and TicketStore so that mark writes the journal and settle removes it before the commit.

A test on MariaDB with MyISAM tables should set up a POS sale, a journal, four headers and two lines from a killed batch, and then another POS sale. It should check that a fresh run writes all six tickets with none already existing, keeps both POS sales, leaves eight lines, and leaves the folder empty afterwards. SQLite is skipped because its tables always roll back.